Who may connect to the OPC UA endpoint can be managed only in the Options window, and only a port change (or turning the endpoint on or off) takes effect at once. Changing remote access, unsecured connections or anonymous clients in Options leaves the running endpoint as it was. Changes made while the server runs, outside its window, are not noticed. Administrators need to manage this without the window, using "/UaUser add|remove", "/UaTrust", "/UaRemote on|off" and "/UaAllow unsecured|anonymous on|off". A wrong switch should say why and change nothing. Any change should reach the running endpoint without a manual restart.

At start, InitInstance checks the tag-file switch and then the registration switch. Nothing there understands the new UA switches. The options-applied handler works out the wanted port and the serving port, and returns early when they are equal. So a change to remote access, security None or anonymous access never restarts the endpoint. Users, roles and trusted certificates are stored somewhere the endpoint probably reads per connection, but nothing here tracks them.

I'll put the UA security scan right after the tag-file switch and before the registration switch. It follows the same pattern: when ScanUaSecuritySwitch finds an action, or returns a non-empty error, RunUaSecuritySwitch sets m_startExitCode and InitInstance returns false. A malformed line still reaches the runner so the reason is reported and the exit code is set, rather than the switch being ignored and the server starting. The scanner stops at the first problem. "/UaRemote on /UaAllow anonymous on" comes back with an error even though an action was already filled in, so I check the error as well as the action.

For changes made while running, I'll keep a snapshot, m_uaSecurity, taken in StartUaEndpoint once it has passed its early return for an endpoint that is off. The handler loads the settings again. If the port is unchanged, and either nothing is serving or ListensAsOther says the listening shape is the same, it only updates the snapshot and returns. Otherwise it stops the endpoint with kUaOptionsChangedReason and starts it again. I'm not restarting on every apply, because a restart drops every session. Edits to who may connect shouldn't cost that. Changes to port, remote access, None or anonymous do need it. The serving == 0 guard keeps the handler from starting an endpoint that is meant to stay off.

Changes made from another process need a trigger. m_uaSecurityWatch posts kSettingsChangedElsewhere to the frame. I still need to check that the frame routes that message through the same applied path. The watch stops in ExitInstance before m_uaEndpoint.Stop, so nothing posts to a frame that is going away. Tests should cover each switch form and its reasons (wrong verb, missing name, a bad on/off word, two switches at once). They should also check that ListensAsOther separates listening changes from user and trust changes.